The "built without the decoder" message names only the codec family. It does not say which format code libavcodec takes it for. The user cannot tell which code is meant, so the message should name both. The --help text is not yet translatable, so the usage and the notes on how to stop a run should move into the run's language. Each error line starting with "mpeg4switch-cli: " should be written the same way everywhere.

This header declares the TextId enum, Text and Filled. TextNoDecoderBuiltIn takes one part, the family, so the message cannot say which code libavcodec maps to that family. I am giving it two placeholders, the code and then the family, and updating both the English and Russian rows. Every caller of Filled with TextNoDecoderBuiltIn then has to pass two parts, in that order. Those callers still need a look. Filled probably fills placeholders in order and leaves any extra "%s" unfilled, so a missed caller would fail quietly.

The usage text currently lives elsewhere and takes no arguments. I am adding TextUsage to the enum, with "%s" slots for the default jobs and the codec list. I am also adding TextStoppingPosix and TextStoppingWindows before TextCount, which keeps the table's count right. Usage then takes DefaultJobs.

Many places build "mpeg4switch-cli: " + text + "\n" by hand. A single Complaint helper here keeps that prefix and the trailing newline uniform. Tests should check the new message with a real code and family in both languages, and that help output carries the jobs default.